A split now has to write a checksum list beside its info file, and the job-option tests do not check for it. When a split goes into a chosen folder, the list should land in that folder under the set's own name and nowhere next to the input. When a split is asked to stop, it should leave neither a list nor an info file. Small parts are copied one after another and large parts two at a time, and stopping should behave the same way in both cases. This matters because a stray or partial list would later vouch for an incomplete set.

The folder test already checks that the parts and the info file land under the output folder and that none appear beside the input. I will add the same pair of checks for the checksum list: present under the folder's base name and absent under the input directory's base name. That pins the list to the same naming and placement rules as the info file.

The stop test is the larger change. Today it builds the set with makeReportSet and stops a merge. It then removes the info file by hand and calls split(input, 4, 10), expecting StatusInfoNotCreated. That covers only small parts, so it never reaches the path where large parts are copied two at a time, and that threaded path is where a stop is most likely to be missed. I will turn it into a test with a part size parameter, run with 4 and with parallelPartSize cast to uint32_t. Each run writes an input of three parts minus one byte using patternBytes, splits it normally, and asserts StatusOk before the stop is set. I considered keeping makeReportSet, but it fixes the part size, so the input has to be built per parameter.

With the stop set, the merge of part 1 must still return StatusMergedNotWritten and remove the old report_merged.txt. The split must return StatusInfoNotCreated and leave no info file and no checksum list. I no longer delete the first split's info file by hand before the stopped split. That makes the assertion stricter: whatever the stopped split does with the earlier info file and list of that name, none may be left. I still need to confirm that the engine really removes or declines to keep them, rather than relying on the merge to clear them.

The constant comes from part_threads.h, so the test needs that include. The parameter values must stay within uint32_t, and the input for the large case is about three times parallelPartSize, so the test's memory and time use still needs a look. The test should also keep the merged-file and return-status checks unchanged, so that stopping is still covered for both operations.